The preview's "rewrite" lines show the narrowed system lists in a made-up form, for example "Supported Systems = A; Unsupported Systems = ". With the unsupported list empty, that line just ends in a trailing space, so nothing shows that an empty value will actually be written. The same loose form appears on the DrvSet.ini line. The preview should show each key and its list the way it will be written, with the value in quotes, such as Supported Systems "A,B", so an empty list reads as "" and the key/value split is clear.

Right now PrintDriver builds the DrvInfo.ini rewrite line by joining literal text: ": Supported Systems = ", then the narrowed supported list, then "; Unsupported Systems = ", then the narrowed unsupported list. PrintBaseFiles does the same for DrvSet.ini with the machine types. The key names are typed into those strings by hand instead of coming from kSupportedSystemsKey and kUnsupportedSystemsKey. The "=" and ";" form is neither how the file stores the value nor easy to read, and an empty list has no visible mark at all.

I plan to add a small helper, Quoted, that takes a key and a list and returns the key, a space, and the list in double quotes. Both print sites will use it with the existing key constants. The DrvInfo.ini line joins its two parts with ", ". This keeps the two rewrite lines consistent and stops the printed key names from drifting away from the keys the code actually writes. The other option is to patch each string literal in place, but that repeats the quoting logic and keeps the hand-typed key names. I don't touch the skip-reason text: "skip /src/epsilon: Supported Systems = None" stays as it is, and the test expects that.

Edge cases: an empty unsupported list now prints as Unsupported Systems "", which is the main point of the change. The DrvSet.ini line still prints only when settings.machineTypes is not empty, so its quoted value is never blank. A list with a comma, such as "A,B", stays together inside one pair of quotes.

In the parameterised PreviewLine test, two expectations change. The /M:A case for /dst/alpha/DrvInfo.ini now expects Supported Systems "A", Unsupported Systems "". The /M:A,B case for /dst/DrvSet.ini expects Supported Systems "A,B". These cases pin the exact quoting and the separator. Separately, base files are now sorted by name when listed, and the JSON base-file report iterates plan.baseFiles instead of scanning the folder again. That probably keeps the preview's "base" lines and the report in the same stable order, though those cases don't depend on the order. While the suite is open I'm also reflowing the instantiation list for formatting.